Drawing every sample of a raw page is slow. A page builds one wave painter per channel, and each painter works out the device x of every sample from scratch. Channels on one page share the same left edge, rate and scale, so this is the same work again and again. The per-point loops are also too branchy to run fast. I want the every-sample drawing to be quicker. It must still place each point at exactly trunc(left + offset / rate × scale), on long pages too, and whatever geometry an earlier painter used.

Today DrawEvery fills a local array of x values for each run by calling XOfOffset on every point. Then, for each shown channel, it builds points from those x values and YOf. Each painter starts over. A page creates one painter per channel, and those painters usually share rect.left, sampFreq and xScale, so identical columns are computed once per channel. TruncToInt also branches on NaN and on the limits, which probably keeps the loops from vectorising.

I will make TruncToInt branch-free and give the interface thread one thread_local memo. It holds the x of offsets 0..n-1, keyed on left, rate, xScale and n. A memo that lives only inside a painter would not help, because the reuse happens across painters. The memo goes stale whenever left, rate, scale or sample count changes. Its fields start as NaN so the first call always fills it. Blocks above 1<<20 samples skip the memo and compute x run by run, as does any block when resize throws bad_alloc. In that case I clear the memo and set it back to NaN so it is not trusted with half a fill. The run-by-run path and the memo must use exactly the same expression, left + s / rate * xScale, so the results are bit-identical. Recording columns (columnIndex/columnValue) still needs a look to be sure it is unaffected.

The test should build painters one after another with the same geometry, then a different left, a different rate, a different scale and a shorter count. It should also include one block longer than the memo limit. For a spread of runs it checks each point's x against trunc(left + s / rate × xScale), with s = r × 50 + i. It also checks that the final point is the last sample. That catches stale memo reuse as well as differences between the two paths.